The messages that backups and the after-download check give are hard-coded in English. When a language file is loaded, the rest of the program is translated but these reasons stay English. They should come from the program's message texts, with English as the fallback when no program state is at hand.

At present ReadBackup takes only a folder. Its failure reasons are plain English strings glued to the path of the backup description, such as "no backup description" and "not a backup description of this program". BackupRegister likewise gives plain English strings as its failure reasons, though without the path. TRecordDifference carries a bare English Item string ("PLU", "department", and so on), so whatever shows a difference to the user has nothing to translate from. I want ReadBackup to take a TMessageTexts parameter and word its errors with sBackupNoDescription and sBackupNotOurs. That parameter defaults to EnglishMessageTexts(), so callers without a live state, such as the command line and tests, keep working unchanged.

For differences, I add a Kind field of type TUploadItem next to Item. Code can then tell items apart without comparing translated names, and Item becomes the wording in the live state's texts. The code that builds differences, and every caller that matched on Item, still needs a look so that it uses Kind instead. A test should pin down that ReadBackup on an empty folder gives the English text with the path by default, and gives the supplied wording when other texts are passed.